The reliability tests that play user operations under crashes and cut-short writes cover only the random-access card file, with operations first run, normal start, navigation, create-save and edit-save. Two gaps remain. A card file in the sequential form, where a save appends lines, is never swept. Creating a new record and then discarding it, by answering No, is never swept either. Both paths write or reload files. A crash or fault during either one could leave the data file, index or window wrong, and nothing would notice. The sweep and the clean-run checks should cover these cases too.

At present the operation helper lists five operations. Each step switches directly on `op`. `prepare` lays down `RecordsBefore` records as raw `recordBytes`, writes the index as `indexBytes` produces it, and then drives the window. `act` performs the step: it starts the window, moves the scroll bar, or clicks a button. `completed` and `windowProblem` judge the result. `checkFreshStart`'s `dataProblem` compares each record slot with `recordAt`. `cleanRun` takes the saved record from its fixed slot. All of this assumes the random form.

For the sequential form I don't want to copy the create and edit workflows. The clicks and the notion of "done" are the same, and only the files underneath differ. So I'll add sequential variants of CreateSave and EditSave, and map each back to its random-form workflow through a small `workflowOf`. An operation is sequential exactly when `workflowOf` changes it. Every switch in the steps then runs on `workflowOf(op)`, and only the file setup and the file checks branch on `isSequential`. That is cheaper than a separate flag threaded through `OperationRun`, and it keeps each operation's row name in the sweep.

Setup for the sequential form needs the same records in the sequential layout. I'll build a `ContactRecord` from the random bytes, take its `toSequentialLines`, and join them with the text codec. The index comes from `indexBytes` with "File_Type=R" replaced by "File_Type=S". The file checks change as well, because the sequential file has no fixed slots. After a fresh start, the data must still begin with `dataBefore`, and anything after it must be either nothing or exactly the saved record, once. A torn append or a doubled append would then fail. In `cleanRun`, the saved record becomes everything after `dataBefore`, which is the appended lines. The header comment on `savedRecord` should say so. I probably still need to look at how the edit-save in the sequential form writes, since the comment says the record is appended rather than rewritten in place.

CreateDiscard clicks Create New, types "Dropped" into the first-name box, and queues a No answer. `act` clicks Exit, which in create mode is the save button, like CreateSave. It completes when Create is enabled again, the scroll bar is at 1, and CurrentRecord is number 1. The window check must allow for a failed reload. The form now remembers what was on display before Create New. If record 1 cannot be loaded, it puts that record back under its own number and with its own notes. So the check compares the scroll bar with the record held and requires the maximum to equal `RecordsBefore`, since nothing was added. It requires the boxes to match CurrentRecord. The notes must be the shown record's notes, or empty after an error box: odd-numbered records have "Notes of n", even-numbered ones have none. The window must be back in browse mode, with the exit caption "E&xit Cardomine" and the view status.

With the new enum values, the `switch` statements in `act` and `completed` need a `default` so the compiler stays quiet. `operationName` gets readable names for the three new operations, and `allUserOperations` lists them so the crash sweep picks them up.

The test that matters is the crash sweep over every file operation of these runs. It should also run in both attribute stores, extended attributes and the sidecar file. It should check two things. Crashing a sequential save leaves the earlier lines intact and the appended record whole or absent. Crashing during a discard never leaves a phantom record, and never shows one contact's notes under another contact's number.